When an installation fails or is cancelled partway, the installer leaves behind whatever it already wrote. A short payload keeps its first files. A path too long for the uninstaller keeps the payload. A cancel during extraction leaves half a folder. A later retry then logs the first attempt's files on top of its own. Nested folders are also only half recorded: making `a\b` logs `a\b` but not `a`. A failed or cancelled installation should leave the machine as it found it, by the time the quit question appears. Every folder the installer creates should be recorded so it can be removed.

Today extraction appends to the in-memory install log as it goes: a folder it makes with flag 1, a file it writes with flag 0. When a folder is made several levels deep, only the deepest one is recorded. That is why the two-level test expects `a\b` alone. Then one of several things can stop the run: the payload ends inside or before an entry, a path would reach 260 characters, "\uninst.exe" does not fit, or the user cancels. In each case the quit question comes up and the files already written stay on disk. The cancel test even expects the rerun's log to hold the first attempt's entries, with `app\f0.txt` appearing twice.

Rollback is the point of the change, and it depends on the log being complete. If `a` is never recorded, undoing the run removes `a\b` and leaves `a` behind, which is the same leftover uninstall would leave. So first I make folder creation record every level it actually creates, from the outermost new one down. A level that already exists is not recorded, as the existing target in that test shows. The log gains entries: the fault test's resource grows from five entries to six, because `docs` now precedes `docs\guide`. The long-path test can no longer assume exactly three entries. It should check that `dir` is the third entry from the end and the long file is the last.

The log already lists everything the run created, in creation order, so I would undo the run from that log rather than building a second record. I could instead delete the whole target folder, but that would destroy a folder the user already had, and anything foreign inside it. Walking the log backwards deletes files before their folders and inner folders before outer ones. That matches how uninstall treats logged folders. It probably removes a folder only when it is empty, and that needs a check against the uninstall side.

The undo has to run before the quit question is shown, since the tests inspect the disk while the box is open. It covers every failure path: a cut entry, a missing entry, a file path one character too long, an install folder with no room for the uninstaller, and a user cancel. After it runs, the in-memory log must be emptied. Otherwise answering No and pressing Installer again would write stale entries into the new uninstaller.

Some edge cases need care. Cancel can arrive while a file is half written, so that file must already be in the log or be closed and deleted before the undo starts. The 249-character case fails only after every payload file is written. Its undo must remove all of them and the folder, and still leave no cut "uninst.ex" name. A folder that held a file from a previous install, or one the user made, must not be removed; existing folders are never logged, so they stay.

The tests should pin this down. After a short payload, the `app` folder is gone at the quit question and no uninstall key exists. After a too-long path, `a.exe` is gone. After the 249-character failure, the folder is gone. After a cancel, `app` is gone before the question. After No and a second Installer, the log holds exactly kFiles + 1 entries: the folder, then `f0.txt` through the last file once each. Two-level creation logs both `a` and `a\b` with flag 1.